Tiles written as TIFF lose the source image's embedded ICC colour profile, so colour-managed viewers show them with the wrong colours. Each TIFF tile should carry the source's profile byte for byte whenever that profile suits the pixels being written, as PNG tiles now do.

SetFields already picks a photometric interpretation from plan.kind and sets it with TIFFSetField. Nothing after that writes params.iccProfile, so a profile read from the source never reaches the TIFF output. I'll set TIFFTAG_ICCPROFILE right after the photometric tag. The PNG writer decides with IccProfileFits, taking the profile and whether the output is colour, so I'll use the same check here. Rgb and Palette count as colour, and the other kinds count as not colour. That way an RGB profile never goes onto grey pixels, and the reverse. If TIFFSetField fails, SetFields returns false, like every other field it sets.

The new test covers an RGB source with a98.icc and a grey source with sgray.icc, each written out as TIFF. For each, it compares the profile exiftool extracts from the last tile with the one it extracts from the source. The two must match exactly.